The application has no start-up sequence or firmware-version check. On launch nothing creates the log folders or detects a fresh installation. Nothing backs up an existing data folder or installs the default settings files. Nothing checks the instrument's firmware version and offers an update. The launch needs to do all of this in a fixed order and size the main window. It must also run under tests without a real window, a real clock or the data-link layer, so that the folder backups, the settings files and the version check can each be checked on their own.

Today the application delegate holds the values that windows and the instrument link share, and it can install and uninstall the exception logger. Appends to the error log are serialised by a recursive mutex. There is no start-up entry point. Nothing decides whether this run is a fresh installation, copies the bundle's default settings into the data folder, or compares firmware versions. The delegate is where the platform's launch and terminate callbacks belong, so that is where the sequence has to live.

The problem is layering. The delegate's header sits low in the tree, but the start-up needs shell pieces: the main window's confirmation panel, the update panels and the notification names. I plan to declare the start-up members on the delegate and define them in a separate source in the shell library. Only code that links the shell can call them. The header then needs just a forward declaration of QWidget and of cvx::Notification, besides QDateTime, <functional> and <memory>. The data-link import sits above the shell, so the shell cannot call it directly. The application installs it as a plain callback, the same pattern the data-link header describes. When nothing is installed, the launch starts no import. For the same reason, what OK on the first update panel runs is also a stored callback, so the firmware-update code can install its next step without the delegate knowing it.

Testability shapes the rest. The backup folder for a fresh installation is named after the launch time as "<path>_<yyyyMMddHHmm>", so a replaceable launch clock lets a test fix that time. An empty clock restores the real one. The short version string behind "V…" can be overridden the same way, and a null text restores the built-in value. The main window may be null, so the test can call the launch without one. When a window is given, it is sized to 960 x 720 and centred, and the five panel children found by object name are hidden.

Notification observers and the delayed state request, sent one second after launch, need a single owner so they can be torn down together. I give the delegate an owning QObject. The update steps observe "errorOKClicked" with it, and Cancel removes that. The delayed request is tied to a child of it, so deleting the children cancels the request. A test teardown can then remove observers and delete children without leaving a timer to fire into the next test.

Edge cases I need to keep straight. A fresh installation means the flag file "$HOME/Corvadenix.flag" is missing. That run writes the flag, sets isSetup, backs up an existing data folder and records "appVersion". A failed backup is appended to the error log and must leave no partial copy. The versioned backup overload either copies or moves. For settings files, missing ones are installed, "DefaultComment.xml" is also installed when isSetup holds, and "CalcSetting.xml" is always installed. Choices are seeded after "Comment.xml" or "HisSetting.xml" goes in. The version check sets isTest when versions agree. Otherwise it sets the update flag, clears isTest and shows the first update panel. Terminate does nothing, because every change is written when it is made.

Tests should pin down a first launch on a clean home: the folders and flag created, the window panel hidden, and each settings file matching the bundle default as parsed and pretty-printed (ModeSetting.xml without tidying). They should also cover backup naming under a fixed clock, the isSetup rules for the settings files, and both outcomes of the version check. Teardown has to reset the version, the clock, both callbacks and the observer owner's children.